The printer page in the discovery wizard reaches straight into the main window's internals. It fetches the name page to set the printer-name field, fetches the location page to set the location field, and switches the wizard's page stack itself. It also pulls in wizard page headers it has no other use for. Because of this the page cannot be built or tested without the whole main window, and every change to the window's layout breaks it. The page should only ask the main window to prefill those fields and change pages, with the same behaviour as now.

Today PrinterPage does three things through Window1. In printerPop_Change it calls Window1::existing(), checks namePage(), and writes the prefilled printer name into EditField3. In nextFromDeviceList it writes choice.location into locationPage()->EditField4 and sets PagePanel3 to Discovery::kModelPage. In nextFromNetworkForm it only switches PagePanel3. Each of these depends on Window1's member layout, and the first two also on the NamePage or LocationPage header.

The sibling pages, ConnectionPage and AppleUsbPage, are moving to a MainWindowPort interface reached through MainWindowPort::current(). Window1 now has prefillPrinterName and prefillLocation, and each one checks its own page pointer before writing. I'll use the same port here instead of creating a second, PrinterPage-specific accessor. That keeps every discovery page on one narrow surface. The null checks on the name and location pages now live inside Window1, so the caller only needs to check that a window exists. For page switching I'll call window->showWizardPage(Discovery::kModelPage), the same way ConnectionPage does. SizesPage calls Wizard::showPage directly, but that skips the window-null check the current code relies on. Pictures now lives under widgets/ instead of app/. The wizard header moves to port/Wizard.h, and the Window1, NamePage and LocationPage includes go away.

Some edge cases need to keep their current behaviour. While the window is still being built, current() probably returns null. In that case printerPop_Change must still set QueueName. In nextFromDeviceList, Address, and isShared when the choice is shared, must still be stored before the early return. Those printerVars writes stay outside the window check, as they are now. I still need to confirm that MainWindowPort::current() has the same lifetime semantics as Window1::existing(). I also need to confirm that Window1's showWizardPage sets PagePanel3 and nothing more.

A test should use a fake MainWindowPort. It should check that changing the printer popup forwards the prefill name and still sets QueueName when no window exists. It should check that the device-list path forwards the location and requests kModelPage. It should check that the network form requests kModelPage after storing Address and QueueName.